An import decodes the whole data file into memory before a single row reaches the table. For a file of a million rows that means over a second of decoding, the whole file held at once, and only then the inserts. I want the rows to go into the table as the file is decoded, without losing what imports promise today. The table must end up with all of the file or exactly as it was. A value in the file that does not read as written, or a file cut short, must still refuse the whole file with its own message, even if the database already refused an earlier row. A stop request must still undo everything. The log lines about the file's encoding and how its fields match the columns must read as before.

Today `ImportTable` runs three steps in order. `LoadDataFile` hands `LoadImportFile` to `std::async` and loops on `wait_for` every 20 ms so `Pump` keeps the host responsive. It logs the detected-encoding note once the file is fully decoded. `OpenImportTable` then opens the table, builds `phase.mapping` with `MapImportColumns`, and logs the mapping note. Only after that does the transaction start, with the version record and the optional `deleteAllRows`. Finally `InsertRows` walks `m_importReader` and feeds a `RowBatch`, pumping and checking for a stop every `kRowsPerPump` rows.

So the decoded file is always held in full, and the inserts wait until decoding ends. That is where the time and the memory go. The fix is to insert each row as the decoder hands it over. The shape I'll use is a row consumer, `ImportRows`. It takes the file's layout first and then each streamed row. `StreamImportFileAside` reads the file a piece at a time, probably off this thread as the old loader did, and keeps calling `Pump` meanwhile. On the layout, `ImportRows` opens the table, maps the columns, and runs a `startTransaction` step. That step is a callback I supply, so `RecordVersion` and the delete still belong to this class. A `beforeRow` step carries the progress count, the pumping and the `BatchStopped` throw. `ImportRows` writes the failing record into `phase.failedRecord` through a reference and keeps the column mapping itself, so `ImportPhase` no longer needs `mapping`. The three old methods give way to `StreamRows` and `LogHowTheFileWasRead`, and the header declarations follow. I'd rather do this than keep the whole-file load and batch its output, because a streaming decoder gets rid of the peak memory too.

The hard part is ordering failures. Streaming means the database can refuse row 300 before the decoder reaches a bad value at record 590. The file's own refusal has to win over that: the run must report the decode error and name record 590. A file cut short must name no record at all. So `ImportRows` probably has to hold a database error aside while decoding carries on. `rows.finish()` then raises whatever is pending only after the file has read cleanly. A table that fails to open is the same kind of case. I need to confirm that `finish` and the consumer behave this way, because this class only calls them.

The log notes now depend on the whole file having been read as written. `LogHowTheFileWasRead` runs after streaming and before `finish`. It writes the same encoding text and mapping note under a shared prefix, so an import the file refuses does not log a mapping note it never acted on. Progress can no longer show a total up front, so `progress.total` stays 0 and `done` follows `rowsTaken()`.

A stop now lands while a reader may still be running on another thread. The `BatchStopped` thrown from `beforeRow` has to unwind through the streaming call, and that call must wait for its reader before returning. The existing catch then rolls back quietly. I also have to check that no path leaves the transaction open, including the case where the layout never arrives and the transaction never starts.

The tests should take a 600-row file whose record 590 holds "yes" for a boolean. Variants precede it with a row the database refuses, a value too long for its column, and a table that does not exist. One more cuts the file short after record 590. In every variant the log must carry the file's own message and the right record number, or none for the cut file. The table must hold only its original row, `ImportFailed()` must be true, the state must read "N", and no transaction may remain open. A second test asks for a stop partway through a 20,000-row file and checks that the table is left as it was. Benchmarks comparing whole-file decoding against streamed decoding, for both XML and binary files, will show whether streaming pays for itself.